The terminal simulator is only tested one request at a time through its static `answer` call. Nothing checks the program the demo actually launches. That program must listen on loopback and report the address it bound. It must serve the demo's card-holders over the real link, and return the error codes it was told to return with `--fail`. It must also reject bad `--port` or `--fail` values with exit code 2 rather than starting anyway. The demo site expects one online simulated proximity terminal on loopback at the default port, so a broken simulator would go unnoticed until someone runs the demo.

Today the tests here call `sim::TerminalSimServer::answer` with a session and a request string, and compare the reply bytes. For example, malformed FORMAT and SETCLOCK requests give "ERR -4", and GETOPTION 1 4 gives "OK\t10". That covers the protocol table but nothing around it. Argument parsing, binding a socket, announcing the port and injecting failures from the command line are all untested. The demo site now lists a single online terminal at 127.0.0.1 on `kDefaultTerminalPort`, so what the program does at startup is now part of what users see.

I will start the real executable with QProcess instead of building the server in-process. Only that exercises the same path the demo uses. The test needs the program's location, which I plan to pass in as the compile definition `QORID_TERMINAL_SIM_PROGRAM`. The build files must define it and make the test target depend on the simulator target; that still needs a look. I will pass `--port 0` so parallel runs never fight over a fixed port. That means the program has to print a first line starting "terminal listening on 127.0.0.1:" and flush it. Otherwise `waitForReadyRead` just times out. The test reads the port from after the last colon.

With `--fail readclock=6`, connecting `SimulatorTerminalLink` and calling `readClock` should return nullopt and leave `lastError()` at 6. That shows the failure really travels over the wire. Reading the user list should still succeed, and walking `fetchNextUser` should count four users, the demo set. Afterwards the test disconnects, terminates the process and waits for it to exit, so no stray simulator is left running.

A second test pins down refusals. `readusers=0` should be refused, probably because zero cannot be an error code. `format=3` should be refused; the test asserts the refusal and does not explain it. Port 70000 is out of range. Each should end the process with exit code 2, and the test prints the arguments when that fails. The new tests go in their own anonymous namespace. QElapsedTimer probably is not needed here any more, so I will swap that include for QProcess after checking nothing else in the file uses it.